The store simulator cannot yet script several situations that the program's tests need. A book cannot appear in, or drop out of, the purchase list between two refreshes. A version-check reply cannot leave out its interface table. A request cannot get an empty 200 reply. The notices, recommendations and banners cannot change while the simulator runs. A test also cannot tell whether the program actually switched to a newly offered interface table. These controls should be switchable at run time, so refresh, update and notice handling can be tested end to end.

At present everything the simulator answers comes straight from the catalogue. PurchaseList walks every book in catalogue.books. Notices reads catalogue.notices, catalogue.recommended and catalogue.banners. VersionCheck always attaches interfaceContent built by InterfaceTable. The only run-time levers are SetOfferedVersions and the scripted faults. The faults can only swap in an HTTP error status. That cannot express a book that is bought later or taken away, a reply that omits the table, or a well-formed 200 with nothing in it. Those are exactly the cases a refresh or update path has to survive.

I'll keep the new state next to offeredVersion under the existing versionMutex rather than adding another lock. It is small, it is written rarely from the test thread, and it is read from the server's handler threads. There are four pieces. One flag says whether to include the interface table, defaulting to true so current tests see no change. One is a set of hidden book keys in the "ebFileNo_stackNo" form that SSimBook::Key() already yields. The last two are a flag plus three vectors that replace the catalogue's notices once they are set. The handlers copy what they need under the lock and release it before building XML, so no lock is held across the response work. For notices I start from the catalogue lists and override only when noticesSet is true. That keeps the default behaviour, and it still lets a test set all three lists to empty.

For the empty reply I add a field to the scripted fault. Handle then answers 200 with an empty body and the same euc-kr XML content type the real replies use. This check comes after the httpStatus check, so a fault with a status still wins.

To see whether the program uses a table it downloaded, InterfaceTable appends "&tbl=" plus the version to every address. It does this only when the requested interfaceVersion differs from options.interfaceVersion. The installed table's addresses stay exactly as they are now. Requests routed through an offered table carry the mark, and the request log can show it. The addresses already carry query parameters, and the mark starts with an ampersand, so it extends the query without changing the path. That probably means routing is not affected, but it still needs a look.

While I'm in PurchaseList I'll fix the downloadUrl formatting. The current code chains .arg(BaseUrl(), memberNo).arg(ebFileNo).arg(stackNo). If a member number ever contained a percent marker, a later arg would substitute into it. I'll use one multi-argument arg call with QString::number for the two numbers, so all placeholders are filled in a single pass.

The header needs the three public setters and a QStringList include. Tests should pin down several things. A hidden book is absent from the list and returns when the hidden set changes. A book hidden later is no longer offered. A version check without interfaceContent leaves the installed table in use. An offered table's marked addresses show up in later requests. Replaced notices reach the window. An empty 200 body is handled without breaking the library. The existing defaults must still produce the same replies as before.